The headless `page` command only covers part of what the device pages can do. It cannot run one tick of a page's real-time reads. It cannot choose a list entry first, even though that choice changes what the page reads. Command buttons that write without a value box cannot be reached at all. Fixed-entry lists get typed into instead of chosen. A button that fills several boxes is pressed once per box. Pages that word their success message differently are reported as failures. Add `page NAME poll`, a repeatable `--select ID=ITEM`, and `set LABEL` without a VALUE for buttons.

Today `PageCommand` handles `inquire` by walking `Rows()`, clicking each row's inquire button and printing that row straight after the click. Where one button fills several boxes, the button is clicked once per box. Each line is also printed before the other boxes that click filled have been seen. `set` always calls `TypeText` on the row's edit and then clicks its setup button. It counts the write as a success only when the last message's text is exactly "Write Successfully", so any page with other wording exits 2. `FindRow` skips rows without a setup and matches only by label or edit id. Buttons with no value box therefore cannot be named. `CheckPageCommand` also demands exactly five words for `set`.

I want buttons to be rows as well, so I add a `Commands()` virtual next to `Rows()` on `DevicePage`, returning nothing by default. `TablePage` overrides it and lists its visible rows that have a setup but no edit, with edit 0. A small `SetUps` joins setup rows and commands, and both the check and the run use it. The check then knows whether the named row needs a VALUE and can refuse a wrong word count before anything is sent. `FindRow` matches by setup id too. It matches the edit id only when it is nonzero, because otherwise the label "0" would hit every command button. One change to the check needs care: when a page has nothing settable, it now says "(it has none)" up front instead of deferring to run time.

List selection has to happen the way a click would, notification included. That lets the page blank or drop whatever the selection rules out, so I call `SelectCombo` and do not poke the control state. I move `ShowPage` ahead of `OpenAsGiven` and apply every `--select` in order before the port opens. A bad ID or entry then exits as a usage error with nothing on the wire. `ListEntry` gives the reason in either case, listing the page's combo ids or the list's entries. `set` on a non-editable combo reuses the same lookup, so a fixed list is chosen rather than typed into. `Run` parses `--select` as a positive id up to 65535, an `=`, and the item text. It rejects the option with any command other than a page command, and with `page list`.

For `poll` I run `RunRealTimeReadSet` once. Those reads are silent, with no message box, so I hook `link.outcome` for the duration. The hook counts transactions and keeps the lowest non-OK result code, which becomes the exit status. I unhook it afterwards and print every row. If nothing was read, I say the page reads nothing in real time. For `inquire` I remember which buttons have been pressed, press each one once, print the host messages once, and then print all rows.

Deciding success by an empty caption is a broader test than the exact text. It rests on every page's success box having no caption and every failure a "Warning" caption, and I should spot-check the pages to confirm that. I also swap the literal 2 for "no readings" to `kUsageError`. A page with only command buttons no longer counts as empty.

Tests against simulated devices should pin several cases. The default `No2Page` poll reads registers 1, 0, 2, 2. After `--select 1234=NO2` it reads 2, 2 alone, and Temperature is blanked. Bad selects exit 64 with the reason and send nothing. `MultiGasPage` polls with a single block read, and a silent fault gives exit 2 with empty boxes. `inquire` on the wind-direction page presses each button once and prints every value.